When a feed link redirects, the target server's error text can quote back the login and query it received from the redirect target. Today only the original link's secrets are masked, so these show up on standard error, in the RSS log and in warning mails. Every redirect target's secrets should be masked as well.

At present DownloadFeed builds its KnownSecrets from FeedLinkSecrets(link) alone, and it does this before calling m_http.Get. libcurl follows redirects, though, and a target can carry its own user part and its own query tokens. A 401 page from that target quotes them, and then they get through secrets.Mask untouched. The fix is to have the HTTP client keep each redirect's target as the server named it, resolved against the link it answered, and expose that list. After Get returns, DownloadFeed adds FeedLinkSecrets of each target. For that reason I move the building of the secrets until after the call, and they stop being const.

I considered refusing to follow redirects, or masking the whole target text. That is cruder and would break feeds that move legitimately. The target list holds logins, so the client should wipe it at the next Get and in its destructor. A target whose Location is fully percent-encoded in the original link's query is an edge case worth covering. A test should send a feed through such a redirect and check that no login, password or token appears, in any shape, on standard error, in the log or in the mails.